Resuming a saved game is done by callers themselves today. The command-line loader, for example, takes the snapshot back, copies the moves into the game's history and verifies them in its own code. Every front end has to repeat those steps in the right order and match the file's game name without regard to case. The saved-game record should be able to do this for itself, so that each caller resumes a file the same way.

Right now the CLI's Resume helper in the load path starts the game for the file's number and then reaches into kreSolitaireGame's history. It copies the snapshot with CopySnapshotTo, calls TakeSnapshot, then CopyFrom the read history and runs VerifyMoves. It also has to be handed the history list separately. I want kreSavedGame to own that sequence through a Resume taking a kreSolitaireType, plus an IsForGame that compares names case-insensitively. The comparison checks lengths first and then compares each character with tolower on unsigned char. Game start stays with the caller, and so does the clock.

The order matters. TakeSnapshot reads from the game's history list, so the snapshot has to be staged in that list before the moves go in. The awkward case is a file whose history was read straight into the game's own list: writing the snapshot there would clobber the moves. So when m_history aliases game.History() and there is a snapshot, I copy the moves aside into a unique_ptr kreMoveList first. I also call DeleteSnapshot up front so a stale snapshot never survives a file that has none. The copy back is skipped when the source already is the history, the game number is set, and VerifyMoves decides the result. Tests should cover files with and without a snapshot, the aliased-history case, a refused move returning false, and mixed-case names.